When the game updater finds a file whose content is outdated, it removes it with its own delete-then-rename logic. A file held open with delete sharing by a virus scanner or indexer then keeps its name, so the fresh download cannot be written and the update fails on that file every time. Outdated files should be cleared the same way archive extraction clears its targets, so such files are replaced too.

Today `CUpdateGameResStatus::CheckPath` calls a local `RemoveFile` when a file exists and its `ContentMd5` differs. `RemoveFile` first tries `DeleteFileA` and stops there if it succeeds. Only when the delete fails does it rename the file to a random "%d%d.dll" and delete that. The trouble is that `DeleteFileA` succeeds on a file another program holds open with `FILE_SHARE_DELETE`. The file is only marked for deletion and keeps its name until the holder closes it, so writing the new file under that name fails. `archive::ClearTarget` now renames first and deletes in place only when the rename fails. It also clears the read-only attribute and leaves a folder of that name alone. So I will drop the duplicated helper and call `ClearTarget` instead of fixing the same bug a second time.

The `.cfg`/`.ini` skip and the content comparison stay before it. A file that is renamed aside but still open may be left behind as a "%d%d.dll" in the current folder, which is accepted behaviour. The extraction tests already cover a holder that opens with full sharing. An updater-level test would probably pin down the same thing: an outdated file held with delete sharing gets downloaded and replaced.